Reading a large batch of saved assessments against the current qualities table is slower and uses more memory than it should. Each file is laid out as a full sheet, the same one the window shows, and then read back off that sheet, so every file builds fresh strings it throws away. I want batch reopening to produce exactly the assessment and the list of newly added qualities that opening and saving through the sheet produces, for every table change. It should also reuse the memory of the previously read assessment where the texts fit.

Today `TTableMatcher::ReopenAssessment` calls `OpenAssessment`. That picks the job group by the saved group's name, or by the saved number when it lies within `GroupCount()`, and matches the saved qualities to the table. It then writes a `TStringMatrix` of rows: the group's "Y" qualities in table order first, then the saved qualities the group lacks as frozen rows. With no group, it writes the saved rows in their saved order. `SheetAssessment` parses that matrix back into a `TAssessment`, and the group, group name and table name are restored from the saved file. Every reopen therefore formats numbers and names into cells, allocates a matrix and parses it again. For one file in the window that is fine. For a batch it is pure overhead.

The layout decision is the part that must not drift between the window and the batch. I want it computed once, as a list of rows, and used by both. Each row records which table quality it shows (or -1 for a frozen row), which saved quality it came from (or -1 when the group added it without a grade), and the saved grade. `OpenAssessment` keeps writing cells from that list. Reopen fills qualities straight from it. I prefer this to a second hand-written copy of the layout, which would diverge over time. I also prefer it to keeping the sheet and reusing its matrix, which would still format and parse every cell. The group choice moves into a small helper for the same reason.

Filling directly means a table row takes the table's name in the worker's wording (women's grid for sex 1), its number, and both text sets, overwriting the saved strings in place. I factor that out of `TableQuality` so both paths use it. Overwriting in place reuses the string's capacity when the new text fits, which is the point for batches. The grade has to come out as the sheet would make it. `MarkGrade` is only called for grades 1 to 4, so anything else reads back as 0, and I clamp the same way. Frozen rows keep the saved quality's strings and take the row's grade.

When the rows are exactly the saved qualities in their saved order, I fill the existing vector and move the assessment out. That holds with an unchanged table, and also in the no-group case. Otherwise I build a new vector, moving each saved quality into its row, or starting empty for an added one, so its strings are still reused. The added list must be cleared first, then get each added table quality's name. I add an rvalue overload so `ReadAssessment` can move the freshly read file in. I also add a `ReadAssessment` taking a read space, which reads over the previous `out` through `ReadNextAssessmentFile`. The reader is changing elsewhere to assign texts into existing strings.

Edge cases that matter:
- A matched quality outside the group falls to the end as a frozen row, which breaks the in-order path.
- An unknown group name with an out-of-range number lays out the saved rows in order.
- Grades of 7 or -1 must become 0.
- A man's wording must be used when the worker is a man.
- Table texts longer or shorter than the saved ones must replace them fully, leaving no tail behind.

The test should compare reopening against the old route, opening the sheet and running `SheetAssessment` with the saved group and table restored. It should cover unchanged, renamed/deleted/retexted/added, matched outside the group, no group, out-of-range grades with a man, and texts of differing lengths. It should check that the added list equals the sheet's even when it starts non-empty. A reader test should read files one over another, including empty and damaged ones, and confirm each comes out as if read alone.